Two problems with the draggable handles in the OSG view. A handle drawn as a single point can vanish from the scene, and a handle is not left exactly where the mouse button is released when no motion event arrives just before the release. Handles should always stay visible and always end at the release position.

handleDot builds a Geode holding one Geometry that draws a single GL_POINTS vertex. Its bound therefore has no extent, and small-feature culling can throw it away, so the handle disappears. The direct fix is to call setCullingActive(false) on that geode. That keeps culling on for the rest of the scene, unlike turning small-feature culling off on the camera. The dot's bound still probably feeds into the parent's bound; I should check that this does no harm.

In the event handler, RELEASE only checks whether m_grabbed differs from HANDLE_COUNT, resets it, and returns that result. Any movement between the last DRAG and the button-up is lost. When a handle is owned, I call the existing drag(*view, ea) with the release event before resetting, which reuses the same positioning logic. An unowned release still falls through and returns false. A test should show that a press followed directly by a release at a different spot moves the handle to that spot, and that a release with no grab changes nothing.